The sync worker's source mixes two unrelated jobs: the protocol loop, and the sample-format rules for inverted polarity (float sign-bit flipping copies, choosing a copy kernel, and picking the silence byte). Those format rules should live in a small unit of their own that can be tested and reused without the worker. The worker's internal helpers also report outcomes through bool out-parameters ("failed", "end"), which are easy to misread and carry at least one meaningless assignment. The outcomes should be explicit return values, with stream behaviour left exactly as it is.

Right now the worker file opens with `isFloatPcm`, the two sign-flip copy loops `copyFloat32SignFlip` and `copyFloat64SignFlip`, `polarityKernel`, and `silenceByteFor`, the last four declared in the worker's header next to `decodeFeedback`. None of them touch worker state. They only depend on the format bits of `StreamFormat` and on `kernelForPolarity`/`copyPlain`. I want them in their own header and source, named after polarity kernels. The worker header then just includes that header, so existing callers and tests keep seeing the same four functions. The local section comment shrinks to "Small rules", because only `decodeFeedback` and its neighbours stay here. I move the bodies unchanged: the 4- and 8-byte loops that copy any tail bytes as they are, float PCM returning `copyPlain` when not inverted, DSD silence depending on LSB-first order, float silence 0x00, and integer silence 0xFF or 0x00. I still need to check that the new source is part of the build and that `isFloatPcm` goes with it, because this file no longer uses it.

The second problem is the out-parameters. `fillPayload(dst, bytes, state, failed)` sets `failed` only on the "buffer timeout" path, and `newPacket` has to declare a local, pass it in, and test it. `handleReceived(..., end)` is worse. The caller's loop condition `!end` stops after the first message that sets it. But the DisconnectAns case writes `end = false`, and that can never matter: once `end` is true the loop has already stopped, so it could only be false at that point anyway. That assignment makes the code look as if a disconnect can cancel an earlier end, and it can't.

I could return a plain bool from each. But `true` means "failed" for one and "end" for the other, and the header already has `newPacket` returning true on success. A bare bool invites exactly the inversion I'm trying to remove. Two small scoped enums declared in the class make call sites read without a comment: `Fill { Filled, Failed }` and `Received { Continue, EndStream }`. The header comments change to match.

In `cycle()`, the loop returns `Cycle::Done` at the first `EndStream` and otherwise falls through to the `streamSilent` check. That matches the old early stop and keeps later messages in the batch unhandled. Every exit of `handleReceived` needs an explicit value: the invalid message, the non-target sender, each switch case, and the default all return `Continue`, and only the count-error branch in the audio answer returns `EndStream`. DisconnectAns keeps clearing the other received slots and returns `Continue`. The stray `end = false` just goes away. `fillPayload` has inner `break`s that leave the read loop but still reach the trailing silence `memset`. So the single `Filled` return belongs after that `memset`, and `Failed` goes only where "buffer timeout" is logged.

I also have to look for any other callers of these two methods or of the moved functions that pass the old out-parameters, such as tests or a friend helper. They are private, so there are probably none outside the worker.

Tests should pin down several things. The polarity functions should give the same bytes as before: sign flip per 32- or 64-bit word with tail bytes untouched, plain copy for non-inverted float, and silence 0x96/0x69 swapping with LSB order and inversion. A resend request whose count reaches `ringMask_ + 1` should end the cycle as Done, and messages after it in the same batch should not be processed. A disconnect answer should clear the other slots without ending the cycle on its own. A ring that ends while the stream plays should still make `newPacket` return false.